The export settings file (Export_Settings.txt in the working folder) is read as raw bytes. If a school edits it in a Windows text editor, it may be saved with a UTF-8 byte-order mark, or in the Western European Windows code page with CRLF line ends. A school name like "Café High" then reaches the OneRoster bundle as invalid text, or the first setting is not recognised. The file should be read in whatever encoding it was saved in, and the bundle should always receive clean UTF-8. The command-line name options should hold to the same rule.

Right now read_roster_settings checks whether the settings file exists and reads it with read_file_bytes, subject to the kLargestSettingsFile limit. It then passes those bytes unchanged to parse_roster_settings. Nothing looks at the encoding. A byte-order mark at the front becomes part of the first line, so "school name:" probably no longer matches as a key. A Windows-1252 é arrives as the single byte E9 and is copied into school_name, and from there into users.csv and the other files in the bundle, which are supposed to be UTF-8.

The working files already go through a conversion that accepts the encodings the uploads come in. That is why I want to use text_as_utf8 here too, with kExportSettingsFile as the name for its messages, rather than write a separate detector. The alternative the code itself suggests is to refuse anything that is not UTF-8, which is what the runner will do for names typed on the command line. That is fine for a terminal, because the user can fix the setting and try again. A file that a secretary saved from Notepad should just be read, since the encoding can be worked out from the bytes.

After conversion I strip a leading EF BB BF so the mark is not part of the first setting. I do this on the converted text, not on the raw bytes, so it applies however the conversion treats the mark. Removing three bytes at the front does not remove a newline, so line numbers in fault messages still point at the right line. A missing file still gives an empty string, and that should convert to empty text and fall through to the defaults as before. Something I still need to check is that the carriage return from CRLF does not end up at the end of the school name. Either the conversion or the line splitting in parse_roster_settings has to take care of it, and the new test will show whether that holds.

On the runner side, the same principle applies to names given as options. --school-name, --save-version, --open-version, --compare and --term-dates are checked with first_invalid_utf8, and invalid text is refused with a message naming the option and saying it "needs text in UTF-8". Folder options such as --dir and --export stay as they are, because their values are the system's own paths. The empty-value check sits on the same shared path, so its message becomes "needs a value, not an empty one", and the runner test for the empty export name has to expect that. I also rename the --export placeholder to OUT in the usage text, so it is no longer confused with the working folder DIR, where Export_Settings.txt lives.

In this test file the new test reads the settings through the real function from a TempFolder, which means adding the temp_folder header. It covers two cases under SCOPED_TRACE. The first is a file with a BOM and a UTF-8 é and an LF ending. The second is a file with a bare E9 and a CRLF ending. Both must give exactly "Caf\xC3\xA9 High", which pins the conversion, the removal of the mark, and that no stray \r is left. The date is fixed to 2025-10-01, so the default trimesters are predictable.

While I am in this file I also let the formatter rewrap the long literals in the existing expectations: the settings_2026 list, the classes and users tables, and the fault strings. None of their values change. Doing this keeps the layout consistent with the source files, which are being reformatted the same way.